Creating an engine browser currently builds the whole browser synchronously inside the create call. Each one takes a noticeable amount of time, so when a page or app asks for many browsers at once, such as a burst of popups, the UI thread stalls for the whole batch. Windows stop painting, opacity changes lag and input queues up until every browser exists. The create call should behave as the library does: it returns quickly after checking that a browser can be made, and the browsers are then built one at a time on the same thread, so the application stays responsive between them.

Today CreateEngineBrowser checks that the context is initialized and has a profile, and that any parent window is still a window. It then calls QtBrowser::Create directly, loads the first URL, and queues OnAfterCreated on the client's life span handler. The whole creation happens inside the caller's stack. That is the cause of the stall: a burst of creation calls runs back to back with no chance for the event loop to paint or deliver input in between. The library's own contract is that the browser appears after the call returns, so callers should already expect it to arrive later.

I plan to keep the up-front checks in CreateEngineBrowser so it can still return false for a call that cannot succeed. Instead of building the browser, it records a request in a FIFO deque holding the window info, client, URL and settings. When the queue goes from empty to one entry, it posts a single callback through QueueCallback. That callback pops the oldest request. If more remain, it re-queues itself before building, so the next build waits behind whatever the event loop has pending in the meantime. I considered posting one callback per request. I dropped it because a single self-rescheduling drain keeps ordering simple and lets paint and input interleave. Draining the whole queue in one callback would just move the stall elsewhere. The deque is a leaked function-local static, which avoids destruction-order problems at shutdown.

Deferring creation opens a window between request and build. During that window a parent window may be closed or the engine shut down. So the build step repeats the checks: it does nothing if the context is no longer initialized, the profile is gone, or the parent window is no longer a window. If QtBrowser::Create fails, the request is dropped silently. Callers already got true and can only learn of success through OnAfterCreated, which matches the library's behavior. The URL load and the queued OnAfterCreated move unchanged into the build step.

CloseAllBrowsers must clear pending requests first. Otherwise a browser could be created after everything was closed, possibly against a profile being torn down. If a drain callback is still queued after the clear, it finds the queue empty and returns. A later create call would post a fresh callback, but the stale one, queued earlier, harmlessly pops the new request first, and the fresh one finds the queue empty. Whether QueueCallback runs on the same thread and in posting order still needs a look, since the ordering argument depends on it.

Tests should pin down several things. CreateEngineBrowser returns before the browser exists, and OnAfterCreated fires only after the event loop runs. Several requests are created in order, one per pass, with events processed between them. A request whose parent window is destroyed before its turn produces no browser and no OnAfterCreated. CloseAllBrowsers with pending requests creates nothing afterwards.